A conical gradient renders wrongly when its start angle is negative or large: -400 degrees should describe the same gradient as 320, yet part of the circle does not come out right. Any integer start angle should give the same image as its equivalent within one turn.

In `FillWindow`, the conical branch turns `g->angle` straight into radians as `a0`. The per-pixel position is then built from a sum that includes `a0` and reduced with `fmod`. `fmod` keeps the sign of its argument. When the start angle is negative enough, that sum goes below zero and the position falls outside 0..1, so some of the circle is wrong. The same start angle written as 320 degrees works, because the sum stays positive.

I can fix this after `fmod` by adding one when the result is negative, or I can normalise the angle before it is used. Normalising is better. It is done once per fill rather than once per pixel, and since `angle` is an integer, `((angle % 360) + 360) % 360` is exact and cannot overflow for any value. For example, -400 becomes 320, and 720 becomes 0. A short comment should record why this normalisation is needed.

The test fills 32x32 with two conical gradients, one at -400 and one at 320, and requires the bytes to match exactly. This checks that the whole circle is covered.